Stop, stop-limit and trailing stop orders on Binance USDⓈ-M futures fail. The exchange now rejects conditional order types on the plain order endpoint with error -4120, so the stop helpers in the futures REST client cannot place protective orders at all. These conditional orders need to go through Binance's Algo Order service instead. The client should also be able to query such an order, list the open ones and cancel all of them for a symbol, so that traders keep working stops.

Today PlaceStopOrder sends everything through NewOrder on /v1/order. It sends STOP with GTC and the limit price when aLimitPrice is above zero, otherwise STOP_MARKET with the stop price. Binance now answers those with -4120 and wants conditional orders on the algo endpoint, with algoType=CONDITIONAL. That endpoint uses triggerPrice rather than stopPrice, activatePrice with callbackRate for TRAILING_STOP_MARKET, and clientAlgoId instead of newClientOrderId. NewOrder's long argument list cannot express this, so I am adding NewAlgoOrder with its own shape. The trigger argument doubles as the activation price for trailing stops, and a nonzero aPrice adds GTC and a limit price. I am also adding QueryAlgoOrder, CancelAllAlgoOpenOrders and GetOpenAlgoOrders, next to the existing order calls in this header.

The helpers keep their signatures. aClientOrderId simply becomes the clientAlgoId, and I will note that in the comment above them so callers know which API their id lives in. The trailing stop helper probably needs the same redirect, so I still need to check it.

The trader client has to change with this. Its pending-order lookup reads "status" from QueryOrder, but algo orders answer with "algoStatus" and are found by clientAlgoId. I will tag pending ids as algo so a later lookup hits the right endpoint. The mock exchange used in testing also needs algo orders. A test should check the query each stop variant sends, that trailing stops carry activatePrice and callbackRate and no triggerPrice, and that an unknown-outcome algo order is looked up by algoStatus.